When deleting a sale bill fails on the server, the form keeps showing the bill as audited. The audit check mark stays visible even though the un-audit already went through and nothing was deleted. After a failed delete the form should show the bill's real un-audited state. Separately, opening the sale window through the window registry should be covered: it should open a single window with the title "销售单", and the form pointer should clear once that window closes.

Today acDeleteExecute calls TDalBillHelper::UnCheckBill first and then TWebHelper::DeleteById. If the delete throws, the exception leaves the method. The database is left un-audited, which the existing test confirms with iAuditing = 0. The form's edit state and header, though, are never refreshed, so imgCheck probably still shows the audited mark. I want to catch any exception around DeleteById, call SetEditState(1) and ShowHeader() so the screen matches the un-audited bill, then rethrow. That way the caller and the existing EXPECT_THROW still see EDumoError. Refreshing in a catch-and-rethrow keeps the success path untouched, and moving the un-audit after the delete would change the order the comment describes. Whether SetEditState(1) is exactly the right state for an un-audited bill still needs a look.

In the failed-delete test I add a check that imgCheck is not visible to the form after the throw. I also add a test that calls RegisterSalesWindows and OpenWindow("TfrmRcSell"). It checks that frmRcSell is set and titled "销售单". It then closes the window, flushes deferred deletes, and expects the QPointer-backed global to be null.